When a drawing thread hands a frame to the main thread while the main thread waits for messages, presenter_show returns as soon as the frame's pixels are in the texture. The main thread draws and shows it only afterwards. A caller that returns from presenter_show cannot tell whether its frame is actually on screen, so pacing and timing built on that return are off by the draw and show. A lent frame should not be reported done until it is shown. The documented contract and the benchmark should then measure one thing: the time until the frame is on screen.

Today presenter_main_waiting, when the main thread leaves its message wait, takes g_handoff_mutex and calls upload_lent_frames. For each presenter, that function takes any copied frame that was handed over. It uploads the lent job's rectangle and grows the stale rectangle. It then pushes a HandedDraw (presenter, destination, filter) onto a static vector and clears presenter->lent. After the mutex is released it notifies g_lent_shown, and only then walks the vector calling draw_and_show. So the lender in lend_frame wakes as soon as presenter->lent differs from its job and returns, while its frame has not been drawn yet.

The cause is that the draws are split off from the uploads so that they can run outside the mutex. That was a deliberate choice to let the lender go early. But it means "returned" and "shown" differ, and the header and benchmark had to document and measure two separate moments. I want draw_and_show to run right where the upload happens, under the mutex, with presenter->lent cleared after the draw. That makes the wake-up mean "shown". The HandedDraw struct and the static vector that existed to avoid allocating per present both go away. I'll rename the function to show_lent_frames because it now shows the frames, not just uploads them.

The alternative would be to keep the deferred draws and notify after the loop outside the mutex. That would need a second flag per presenter, since the wait predicate today is just presenter->lent != job, and it would reopen the window where another thread sees the frame still lent while the main thread works on it. Drawing under the mutex keeps one predicate and one notify. The cost is that the mutex is held across the draws, so a thread handing over a copy meanwhile waits longer for it. The lender is blocked on the frame anyway, so that is what the caller asked for.

The timeout path in lend_frame needs checking. wait_for with kLendPatienceMs must reacquire the mutex even on timeout. If the main thread has already started, the lender blocks until the draw finishes, then finds lent changed and returns true. So the comment "a frame still lent here has not been started" stays true. The patience only covers a main thread that has not woken. Passing &job->destination directly to draw_and_show is fine, because the job stays alive while its thread sits in lend_frame. The order is kept: the copied frame is shown before the lent one. The notify stays after the mutex is released, since a lender woken while it is held would only sleep again on it. I'll shorten that comment, which no longer needs to explain the drawing afterwards.

Alongside this, the lend_frame comments change from "uploads" to "shows". The header docs for presenter_show and presenter_main_waiting should say it returns once the frame is shown. The benchmark drops the to_screen variant and its extra timestamp, because the drawing thread's own call time is now the time to screen. The single handed_over ratio against calling_thread remains.

A test should pin down these points. A lending thread's presenter_show returns only after draw_and_show has run for its frame. A copied frame taken in the same pass is shown before the lent one. When the main thread does not wake within the patience time, the frame is still taken back and copied, then shown on the next look.